On the server kind, a calculation that runs several queries can see another client's booking land between two of its reads. Its totals then mix states from before and after that booking and no longer agree with each other. Every statement of one calculation should read the same consistent state of the database, including when calculations nest or run inside a booking. If the connection drops midway, nothing half-read should carry on silently.

Today `beginReadIfNeeded` opens the session's shared read transaction when it is missing, unless the connection is not the server kind or a booking is under way (`m_depth > 0`). Any statement can therefore find that transaction ended and start a fresh one, so consecutive reads of one calculation need not share a snapshot. I want a guard pair on `Connection`, `beginSnapshot` and `endSnapshot`, that the session turns into a real snapshot transaction. On Firebird that is a read-only concurrency transaction with nowait. On SQLite, a booking inside it probably becomes a savepoint.

Nesting uses a depth counter, so only the outermost guard opens a snapshot. `m_snapshotOpen` records that it did, because inside a booking the booking's transaction already serves and `endSnapshot` must then end nothing. While a snapshot is up, `beginReadIfNeeded` has to stand aside. A lost connection sets `m_snapshotLost` through `noteFailure`, and `checkUsable` refuses statements until the guard ends, the same way it already does for a failed booking. If starting the snapshot throws, the depth goes back to zero before the error is rethrown. `endSnapshot` is noexcept and copes with a dropped session. `close` resets all of this state.

Opening a snapshot bumps the serial through `transactionEnded`. A result set opened earlier in the shared read transaction would then look dead even though that transaction still lives. I remember the serial it was opened under as `m_readSerial` so `transactionAlive` can accept it. A test should use `setAfterStatement` to book from a second client between two reads, and check that the calculation's reads agree.